The almanac no longer reports whether a sunrise or sunset was found by a fallback full search. It also now leaves the transit empty on days with no meridian crossing, such as at a pole. The test helper that compares two computed sun days still reads the old shapes. It needs to compare the days in their new form, including days with no transit.

Right now expectSameDay compares rise and set events field by field, and that includes foundByFullSearch. It then reads transit.hours, transit.altitude and transit.northOfZenith directly, as if the transit were always present. The SunDay type is changing. RiseSet drops foundByFullSearch, and transit becomes an optional, so days like south_pole_midwinter carry no transit and record a noTransit reason instead. This helper will stop compiling until it follows that change, and reading a missing transit would be wrong anyway.

I'll drop the foundByFullSearch comparison. For the transit, I'll first require that both days agree on whether a transit exists, using ASSERT_EQ on has_value() so that nothing gets dereferenced on a mismatch. Only when both have one will I compare hours, altitude and northOfZenith exactly. This follows the pattern the sameRiseSet lambda already uses for the optional sunrise and sunset. The helper could perhaps also compare the noTransit reason, but I'm leaving that out here. The remaining fields (date, riseSetAltitude, dayLengthHours, polar, nextChange) keep their plain equality checks. The JSON and table tests are being adjusted to the same model separately.